The tests for the recipe-read fixture driver still reach the current recipe through the global state object G. The driver-loaded collections (the current recipe and the parameter, wizard-menu and general rows) now have their own home, separate from the general globals. These tests should read the recipe from there, matching the rest of the suite and keeping them compiling and meaningful.

This test file reaches the loaded recipe as G.CurrentRecipe in two places. CancelAtNextWait uses it to set G.ReadRecipeIndex to the recipe's Count, which stops the read loop early. The ReadsEveryParameterAndLogsEachStep test uses it to check the three items that were read. Other tests now reach the same collection, and siblings like DAT_BaseParameterRows, WIZ_MenuRows and GEN_GeneralRows, through Drivers() from state/Drivers.h. So this file should do the same rather than depend on an alias on G that is probably going away. Scalar state such as ReadRecipeIndex and RecipeReadOK still lives on G, so only the recipe access moves.

The fix is mechanical. I include state/Drivers.h next to state/Globals.h and swap each G.CurrentRecipe for Drivers().CurrentRecipe. I keep the Globals include because G is still used. Nothing about behaviour should change. The cancel path must still make ReadRecipeIndex equal Count so the wizard stops at the next wait, and the read test must still see Count() equal to 3 with item 1 holding value 1 and "Type K". The existing assertions already cover this, so no new test is needed.